The game should build for and run in a web browser, and input movies must stay portable between platforms. Today a movie recorded on the desktop cannot be replayed the same way in the browser. The browser's SDL reports no key names and numbers its keys differently, so recorded key names do not resolve. Injecting replayed events and draining live input also rely on SDL's event queue with input masks, which the browser build cannot depend on. A movie should produce identical input on both platforms, and discarding live input (noticing Escape) should keep working there too.

Right now this file builds its name-to-key table by asking SDL for the name of every key symbol through `SdlKeyName`, which wraps `SDL_GetKeyName`. `PushMovieEvent` injects a replayed event with `SDL_PeepEvents(..., SDL_ADDEVENT, ...)`. `DiscardLiveInput` drains SDL's queue with `SDL_GETEVENT` and `kInputEventMask`, noting whether an Escape key-down went by. `Input::Update` and the window's event poll use the same SDL queue. So input reaches the game through SDL's own queue, filtered by that mask.

In the browser, both pieces fail. Its SDL has no key names and uses its own key numbering, so the table built from `SDL_GetKeyName` would not match the names a desktop recording stores. I also can't rely on the mask-based peeping there. The window file now compares event types as `Uint32` rather than `Uint8`, which hints that the event type field is wider in that build. I could scatter `#ifdef`s around each `SDL_PeepEvents` call instead. But all three places (window poll, input update, movie replay) share one queue. A small shared input queue, with `PutInputEvent` and `TakeInputEvent`, is cleaner, and both platforms then behave alike. The input file drops `kInputEventMask`, so `DiscardLiveInput` has to stop using it anyway.

For the keys in the browser build, I'll write out by hand the desktop names for the keys a player actually presses: arrows, return and keypad enter, space, escape, the editing keys, shifts, ctrls, alts, F1 and F12. Letters and digits map to their character codes. Every string must match what the desktop's `SDL_GetKeyName` returns, such as "left shift" and "page up", or a movie will silently drop keys. I should double-check those spellings. The desktop branch keeps the `SDL_GetKeyName` path. I'm also removing the `SDLK_LAST` range check inside `SdlKeyName`. I still need to confirm that every caller, probably the loop in `KeyTable`, only passes symbols in range.

Beyond this file, three other places need work. `Input` and `Window` must switch to the shared queue. `SwapScreen` in the browser has to yield with `emscripten_sleep(0)`, because the page only delivers input and frames while the game waits. `Input::Update` should keep trying to open a joystick, since the browser reveals a gamepad only after a button press. A browser gamepad's d-pad arrives as buttons 12 to 15 instead of a hat, so it needs binding that way.

A test should check that an event pushed through `PushMovieEvent` comes back out of `TakeInputEvent` unchanged. Several pushed events should come out in the order they went in, since replay depends on that. `DiscardLiveInput` should empty the queue and return true only when an Escape key-down was among the events. For the browser table, each listed name should map to the expected `SDLK_` value, and letters and digits should map to their characters.